When the window closes, its slide-away animation often looks jumpy or goes by unseen: the window skips positions instead of gliding, because each step may be moved on before the display ever draws it. A window that is minimized to the task bar also slides away invisibly. Every step of the closing animation should actually be drawn on screen, without the user's input getting in mid-animation.

Today FrameGeometry::show() calls repaint() on the window and then processEvents with ExcludeUserInputEvents, so the moves go to the window system. Nothing there waits for the display to present a frame. The animation loop can then move the window again before the compositor has shown the last position, so whole passes get merged or dropped. My plan is to tie each pass to a frame. I call requestUpdate() on the QWindow and watch for the UpdateRequest it delivers. To catch that I make FrameGeometry a QObject and install an event filter on windowHandle() in the constructor. Then show() spins processEvents, still without user input and with WaitForMoreEvents, until the frame is due. I repaint only after that.

The risk is a window system that never sends the update, for example one that throttles hidden windows. So I bound the wait with a QDeadlineTimer of longestFrameMs, 50 ms. Because WaitForMoreEvents could otherwise block past the deadline, I start a QTimer for the same span to wake the loop. A minimized window is exactly the unseen case. Form1::closeEvent should call showNormal() first. A test should check that show() returns within about the bound even when no UpdateRequest arrives, and that it returns early once one does.